The pipe record editor refers to its twenty fields by bare numbers such as 4, 9, 11 and 17. Nobody can tell which field the key filter, range check or dialog layout means without counting titles. Fields should be referred to by meaning, with behaviour left exactly as it is.

Today the record has RecordFields = 20 slots, et(0..19), and the code around them uses raw indices everywhere. recordKey passes field 4 through as typed. It lets 9 and 10 go down to '-' and holds a list of eleven numbers to '0'. recordFieldChecked special-cases 4, 11, 5, 6 and 7 and blanks zeros for field >= 7. The dialog splits details from optional at i <= 8 and reads et[3] as the length. All of this is correct, but it is opaque and easy to get wrong when editing. I'll put a small rec namespace of named constants in the header, in tab order, next to RecordFields. I'm not using an enum class, because these values index arrays, take part in comparisons such as >= HeadCode and feed arithmetic such as i - AddedElbows. Plain ints keep those uses free of casts.

The values must match the current positions exactly. That matters because the fixed range table and CheckedDecimals are still indexed positionally, so renaming can't be allowed to shift anything. Every call site then switches over: the key filter, the checker, the dialog layout and the focus calls. A test should pin down that recordKey and recordFieldChecked give the same results as before for each field index, and in particular the added-length clamp against the length field.